When the host link relays data to a game connection, every payload is handed over to the stream's writer thread, even when nothing is queued ahead of it. Small packets therefore pay for a thread switch each time. The link should write data straight to the game socket when it takes the bytes at once, and queue only what is left. Ordering and the existing backpressure rules must stay as they are.

Today onData always appends payloads to the stream's pending queue and wakes the writer, which calls writeAll. For small packets on an idle stream that hand-over costs a context switch. I need a socket call that writes only what the kernel accepts at this moment and reports the byte count. On POSIX I use sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL over an iovec array. I skip empty parts and cap the array at IOV_MAX. EINTR retries, EAGAIN or EWOULDBLOCK returns 0, and any other error returns a message in the same "write tcp local->remote" form writeAll uses. If shutdown has already been requested, the call fails with the closed text. A short write is fine because the caller queues the rest. The Windows sockets block, so there the call just returns 0 and the writer handles everything. This is an option instead of toggling the socket to non-blocking, which would disturb writeAll on other threads.

The fast path in onData must only run when the queue is empty and no writer holds chunks, or order breaks. That is why Stream gets a writing flag. After relocking, the stream may be gone or closed. Tests should check partial writes, the EAGAIN → 0 result, and byte order across direct and queued data.